The speaker's sound device runs all the time. Between cues it keeps asking for and playing buffers of silence, so the host's audio thread wakes over and over while the game makes no sound. Its 1024-sample buffer also lets a cue start up to about 21 ms late. The device should ask for nothing while nothing is queued, wake when a tone or click arrives, and start a cue with noticeably less delay. That saves work in silence and makes the sound feel tighter.

Right now SpeakerAudio opens the device, unpauses it and leaves it running. The callback renders ToneSynth output into every 1024-sample buffer, and most of those buffers are silence. The header comment justifies the buffer size by the wake-ups, so latency and idle cost are tied together. Pausing the device with SDL_PauseAudioDevice looks like the obvious fix, but SDL keeps a paused device's thread cycling through silent buffers anyway. Instead I'll have the callback block inside the synth until there is something to play. I'll put a condition variable beside ToneSynth's mutex, signal it from queue() and click(), and wait on "not quiet" in a waitForSound() call. Once silence costs no wake-ups, the buffer can shrink to 256 samples. Waiting up to one buffer being filled plus one playing is 2 × 256 at 48 kHz, which is under 11 ms. A cue then starts on a fresh buffer from a zero envelope, so there is no click.

The hard part is closing the device. A callback asleep in the wait would keep SDL_CloseAudioDevice from returning, so the destructor must first call a release() that ends every wait for good. For tests I'll expose three things: whether the callback is parked, an atomic count of samples the device has asked for, and the worst latency computed from the buffer SDL actually gave us rather than the one we asked for. A test on the disk driver should check four things. The device parks from the start. The count stays flat for a while in silence. A 0.05 s tone wakes it. Once drained and parked again, the samples played cover at least the tone and at most the tone, its fade and about two buffers.